Question set data is currently declared inside the 8-bit question file reader's header. Other parts of the program, such as application state and per-topic content, need to hold and pass question sets without depending on the file reading code. The data types should live on their own.

Right now the question file header declares both the Question and QuestionSet structs and the reading functions that take a TextInput. Question keeps five option slots with [0] unused, so numbers match the screens, plus the correct digit as stored. QuestionSet keeps a title and eleven question slots, 1..10 used, with checked question() accessors. Any code that only wants to carry a set has to pull in the file format's header. The worksheet list is being split the same way, into its own state header. I'll move these structs unchanged into a state header and include that header from here. Existing users like correctOption, toQuestionSet and the readers then compile as before, with no renames.

The struct layouts and the at()-based bounds checking must stay exactly as they are. A test should confirm that question(0) and question(10) work and that question(11) throws.